The login end-to-end test stops too early. It checks that the real login view captures a cookie and token from a throwaway fixture page, and nothing after that. The parts users depend on are never exercised together: saving the captured session from the check page, the saved file not holding the session or token in plain text, the token staying out of the log, and the next start logging in automatically and showing the account. I want one test that walks through that whole sequence against the fake site, so a regression in any step gets caught.

Today the test builds an ad-hoc fixture server with a login page whose script sets SESSDATA and bili_jct cookies and then redirects. It writes a hosts.ini that points passport at that server, reloads the addresses, clicks start_login_button, waits for tab 3, and checks the token, a substring of the session cookie, and a substring of cookie_box. That proves the capture works. It says nothing about what happens to the session once it is captured, and that later path is where a user actually feels the login.

I want to drive the same window through the full flow. Rather than hand-writing pages, I'll use the fake site, which probably already serves the login page and user-info replies and can write its own hosts.ini into the run dir. It also exposes the expected cookie and token, so the assertions become exact equalities instead of substring searches. That includes the exact cookie_box caption with its Chinese prefix and KEY= line. Saving goes to the settings file, so I point XDG_CONFIG_HOME at a fresh TempDir. That keeps the real user config untouched and lets me read SettingsFile::path() afterwards. I call install_startup_sequence before load so the first start logs "未检测到配置文件" and I can confirm it began with no config.

After capture I click save_cookie_button and expect tab 4 and the "Cookies已保存…" log line. Saving kicks off a user-info refresh, so I wait until g_user_info_busy reaches zero and the completion line appears, then check status_label reads "Working". A small helper matches log lines by their "]  " prefix and CRLF ending, so a message inside another message can't satisfy it. Then the privacy checks: the saved file must not contain the cookie or the token as raw bytes, and the log must never contain the token.

For the next start, restarting inside the same process would hide state leaking through globals. So I run the real lanzhou binary as a child with LANZHOU_RUN_DIR and the offscreen platform, after setting autologin=1 and clearing the site journal. The child inherits XDG_CONFIG_HOME through the system environment, so it finds the same saved file. I wait until the site has seen at least 8 requests, then kill the child. The first seven must carry exactly the saved cookie, and the first must be get_user_info. Killing is fine, since the child has no natural exit.

The child's log and labels can't be read from here, so I also replay the start-up in-process. I clear the session, reset the log box, go back to tab 1, and call on_main_window_created. The cookie only needs to start with the saved value, because replies may append cookies. The token must match, the page must be 4, the autoload, autologin, nickname "测试" and completion lines must all appear, and uname_label must show 测试.

Edge cases: timeouts are generous (60s capture, 20s refresh, 30s child). The journal-size threshold ties the test to how many requests a refresh makes, which is a known coupling. I unset XDG_CONFIG_HOME at the end. On an earlier ASSERT failure it would stay set, which probably still needs a look if other tests share the process.